MeCab marks suffixes that form a ナ-adjective stem (名詞,接尾,形容動詞語幹), such as 好き in 本好き, 的, and がち. Today the morpheme details we keep for each record carry no mark for this kind of suffix, so later passes cannot tell it apart from other suffixes. I want that tag recorded per morpheme, just as place suffixes already are, so that reading and word-division logic can handle these suffixes in their own way.

The detail constants in this header are single bits: kPronounDetail up through kPlaceSuffixDetail, which is 256. A static_assert checks that OR-ing them all gives the same value as adding them, so no two bits overlap. morpheme_details in the parser builds the bitmask from MeCab's fields. It already sets kPlaceSuffixDetail for 名詞,接尾,地域, but it has nothing for 名詞,接尾,形容動詞語幹. I'm adding kAdjectiveStemSuffixDetail = 512, the next free bit, with a comment giving the same examples MeCab's tag covers.

The constant has to go into both sides of the static_assert. If I left it out of either side, the assert would fail. Next, morpheme_details needs a branch that matches fields[0..2] and is guarded by fields.size() > 2, copying the place-suffix check. A separate bit is better than reusing kPlaceSuffixDetail: the two kinds of suffix attach to different words, and the code that reads the details should choose on its own how to treat each. Where the new bit gets read probably still needs a look. A test should parse 本好き and confirm that 好き carries the bit, and that 山 in a place name does not.